When a profile is first drawn on a linear axis with only large negative values and then redrawn with a logarithmic value axis, the log axis misses the positive values. It should always fit to the positive data, whatever the previous drawing left behind.

resetPlot puts both axes back to stLinear, installs fresh QCPAxisTicker instances and clears range reversal. It leaves the axis ranges exactly as the previous drawing left them. When a logarithmic axis is fitted to the data, QCustomPlot probably picks the sign domain from the axis's current range. A y range that is entirely negative, left over from a linear view of values around -30000, would make the log fit look for negative values and skip the positive ones.

I will give both axes a positive starting range inside resetPlot: x to 0..1 and y to 1..10. Every draw goes through this reset, so every draw then starts from a known positive range. Any later fit overwrites these ranges. I prefer this to tweaking the sign handling in each draw function. The test draws a linear profile with every U value at -30000, then sets one value to 50 and draws a logarithmic profile. It should pin that the y range's lower bound is above 0 and that the range contains 50.